A damaged BMP whose pixel data stops before its header says it should still opens. It shows up as a normal picture with black or blank rows where data is missing, and nothing tells the user the file is broken. Such files should be refused with "The image is damaged: its data ends early." This applies to every kind of BMP: plain, paletted, run-length coded, 16-bit, 32-bit and OS/2. A file that lacks only the padding of its last row should still open with all its pixels. WebP images should also be read directly when direct readers are in use, with damage reported in the same terms.

Today `decodeHere` hands the bytes to FreeImage through our own `readProc`, which reads from a `Reader`. `readProc` returns 0 when the position is negative or past the end. Otherwise it copies only whole items, taking `min(count, available / size)`, so a final partial item is dropped. It keeps no record of what was asked for and never given. The BMP plug-in carries on after a short read and returns a bitmap whose missing rows are zero. `FreeImage_HasPixels` is satisfied, so the truncated file is treated as a good picture. That is the bug: the short read is visible only inside `readProc`, and nothing passes it on.

I want `Reader` to count the bytes asked for that the file does not hold. For each call I compute `wanted = size * count` and clamp what is available between 0 and wanted. A negative position makes available 0. The shortfall is added to `missing`. I also want `readProc` to behave like fread and copy the leftover part of the last item. It still returns `available / size` whole items. Getting the partial bytes matters because the plug-in may use them. When `size` is 0, wanted and available are both 0 and the function returns before it divides, as it returned 0 before. Header probing happens before the pixel load on the same `Reader`, so the reset has to clear `missing` as well as `position`. I'll replace the bare `position = 0` with a `rewind()` that does both.

Another option is to recompute the expected pixel byte count from the BMP header and compare it to the file size, and the size-claim code elsewhere now does something like that. But that misses coded pixels, where the length can't be known up front. Counting real short reads covers RLE and palette files without modelling each format. The cost is a tolerance. Writers may leave out the padding of the last stored row, and the plug-in reading those absent bytes does no harm. So for plain, bitfields and alpha-bitfields compression, the allowance is the padded row length minus the used row length, computed from width and bit depth. The old 12-byte header stores its width at offset 18 in 16 bits and its bit count at 24. Later headers store a 32-bit width at 18, the bits at 28 and the compression at 30 (read only when the file has at least 34 bytes). Coded pixels get no allowance, and neither do a non-positive width, zero bits or a too-short header.

The check has to measure the buffer actually fed to FreeImage. That is `pixels.bytes`, which may be the `bmpForReader` rewrite rather than the original. I'll place the check before the null-dib test. That way a truncated file reports "data ends early" even if FreeImage gives up on its own, instead of falling through to the generic message built from `t_lastMessage`. Only `FIF_BMP` is checked for now. Other plug-ins may legitimately over-read, and that still needs a look per format.

While I'm in `decodeHere`, WebP gets the same direct path PNG has. When `direct == DirectReaders::Used`, it tries `webpdirect::decode` before FreeImage, and a `nullopt` (not a WebP, or animated) falls back. The direct decoder maps libwebp's not-enough-data status to the same "ends early" wording. I'll need `<algorithm>` for `std::clamp`.

Tests should cover truncated BMPs of every kind: 24-bit, 32-bit with a 124-byte header, paletted, RLE, RGB565 and OS/2. Each is cut by three bytes from a 64-wide picture whose rows need no padding, and each must fail with "data ends early". A case whose pixel offset points past the end must fail too. Files lacking only last-row padding, and bitfield files with 40- and 52-byte headers, must still read correctly. The test also bounds the time the failing cases take, so the refusal stays cheap.